Today, writes to a settings suite (through the typed setters and removing keys) report nothing back. A failed write is logged on standard error, but the caller cannot tell, so the command-line tool says "saved" for a value that was never stored. A read that fails returns a default that looks as if it were stored. A read-modify-write such as adding to a stored list can drop a change that another program makes at the same moment. When another program keeps the file locked, the failure does not say the file was busy. Callers need to know when a write or read did not happen, and a busy file should be reported as busy.

Right now setObject, setBool, setInteger, setFloat, setDouble, removeObjectForKey and removeAllObjects all return void. AppSettings::storeValue returns true once it has called one of them, so a write that failed looks like success to AppSettings::set and to the CLI built on it. Reads already fall back to empty suites or typed defaults and print one line naming the path. That is fine for callers that only want some value, but the CLI then prints a default as if it were stored. AppSettings::setStringList reads the list through get(), edits it and writes it back with set(). That is two separate steps, so a concurrent writer's change in between is lost.

I will make every writer return bool. Inside transaction() the result only means the change was made, since the commit comes later, and transaction() fails if any read or write inside it failed. For read failures I could change every reader's signature, but that breaks every caller for a need that only a few have. Instead I will keep a process-wide atomic count of failed reads. A caller that must not show a default compares failedReads() before and after its reads. For list edits I will add update(key, change), which runs the read, the change and the write in one write transaction. The callback gets an optional value: it may leave it absent, set it to null to remove the key, or return false to change nothing. If the read fails, the callback is never called. setStringList can then become a changeList helper built on update.

In the implementation I will tell SQLITE_BUSY or SQLITE_LOCKED apart from other errors. The message should say the file was busy for the whole time-out, and a setup check that ran into the lock should stay pending and be retried rather than be reported. A write that waited and then succeeded is no failure at all. The tests should hold the lock from a separate connection with BEGIN IMMEDIATE and check that the CLI exits with code 1 and prints "foglalt". They should also release the lock during the wait and check that the write then succeeds. On an unusable suite, a get should exit with code 1 and print nothing.